When a PLC changes over to its other station during a read or write, the tool still reports the station named before the first exchange, so poll output points at the wrong station. Reported addresses come only from the driver's log text, which the changeover line does not carry, and they omit the port. The reported station should be the one that actually served the call, with its configured address and port, shown in a CSV column and JSON field named "address" instead of "ip".

Today ServingStation scans each log entry with sscanf for the SingleRead pattern, accepting two or more fields and copying the trailing "sur ip" text into a 64-byte buffer. The loop keeps the last match. The driver's changeover report, "TOLDEX: MasterBackupManagement(), Station qui va se connecter : %d", never matches, so a mid-call switch is invisible. That line carries no IP, so the address cannot come from the log. Instead I drop the ip output, match either pattern (exactly two fields for SingleRead, one for the switch line), and let DriverHost map the station index to the address it read from the initialisation file in Open. It formats that address as ip:port, or an empty string when the station has no IP, and returns an empty string for an index out of range. Because the last match still wins, a switch report after the SingleRead line overrides it. The header comment needs to say this. Each LogEntry also records atMs from the monotonic clock on arrival, taken before the lock.

Beyond this file, the header signature, DriverHost's Read and Write, CallOutcome's field and the poll printer's table, CSV and JSON output all follow the rename from ip to address. That is a visible change for anyone parsing the CSV or JSON. Tests should pin down four cases: SingleRead alone, SingleRead followed by a switch line (the switch wins), a switch line alone, and no match (returns false with station untouched). They should also cover StationAddress for a negative index and one past the end.